Reading a single picture from a clip happens in several separate places: poster frames and snapshot export, library thumbnails, and the player's full-size frame, which opens a whole second player. They should share one decoding path so they agree and fail the same way.

Right now `setPosterFrame` and `exportSnapshot` both get the on-screen picture from `NativeFrame::currentPicture(videoPlayer)` and return early when the image is not valid. Elsewhere, thumbnails go through `FirstPictureProbe`. `VideoPlayer::getCurrentFrameImageAtNativeSize` opens a second `VideoPlayer` just to land on one frame at the clip's own size. These are three ways of doing the same thing, and the heaviest one builds a full player for a single picture. I'm folding them into one decoder that offers three entry points: the current picture of a player, the picture at a time in a file, and a file's first picture.

In this file, the only change is pointing both callers at the shared decoder's `currentPicture`. It takes the same argument, so the `isValid` checks stay as they are. I'd rather update callers directly than keep `NativeFrame` as a forwarding wrapper. The tests need updating and should pin down a few things. A 1920×1080 clip's snapshot must come out at 1920×1080 and show the frame on screen, including after a JPEG round trip. Missing files, text files, audio-only files and folders must give no picture and a non-empty error. A closed player must give a null image.